Scanning a folder stats every entry, even though most sizes, dates and attributes are never displayed. Large or slow folders take too long to list. Only the entries whose details are actually shown, or that a filter needs, should pay for that lookup.

The scan now fills each CFileEntry eagerly, with the disk facts alongside the folder and the folder flag. To fetch facts lazily, once per entry, the entry has to control its own state behind accessors instead of exposing plain members. Callers would otherwise keep reading fields that may not be filled yet. So the entry's folder and isFolder become Folder() and IsFolder(). Every reader moves over: the rename core, the conflict finder, the tests, and this main file list.

Here, RenameSelectedByHand captures the entry's folder before prompting for the new name. SelectRenamedRow matches rows by folder and LongName() after the rescan. Both only need the accessor, and their behaviour should stay the same. Tests should pin down that a scan fetches no facts, that a cell fetches them for its own entry only, and that a stale value stays until the next rescan.